In the message-dialog test, the helper "other" window is created and then destroyed by hand at the end. If creation fails, or an assertion returns early, the window is leaked or a null handle is used. The test should always release the window and should stop cleanly when it cannot create one.

Today ShowWhatTheUserMustSee calls CreateWindowExA for a visible STATIC popup and keeps the raw HWND. It never checks the result. It then calls DestroyWindow at the very end, after the loop over cases. Any fatal gtest assertion inside the loop returns from the function and skips that cleanup, so the popup stays alive for the rest of the test run. It could then disturb later foreground or centring checks. Elsewhere the host-link tests are moving to test::UniqueWindow, an owning handle from the shared test support header that calls DestroyWindow when it goes out of scope. I should use the same type here rather than adding a scope guard just for this test.

I wrap the creation call in a const UniqueWindow and add ASSERT_TRUE on it, so a failed create stops the test rather than passing null to the dialogs. I take the HWND through Get() so the rest of the body stays unchanged, and I drop the trailing DestroyWindow call. This relies on UniqueWindow converting to bool, which needs a look in ui/unique_handle.h.